The free function that writes two uppercase hex digits per byte has the same name as a main-window method and an editor callback. Calls inside those classes must be qualified with ::, and readers confuse the plain conversion with the one that keeps the export buffer. Each job needs a distinct name.

Right now the header declares BytesToHex as the plain converter and uses it as the default THexWriter for EncodeExchangeFile. TMainForm also has a BytesToHex method, which keeps the text in FHexBuffer and returns nothing for empty data. The editor has a std::function member called BytesToHex as well. Because of this, TMainForm::BytesToHex has to call ::BytesToHex, and the editor's export lambda has to pick between BytesToHex and ::BytesToHex. That reads like recursion. I could keep the name and rely on namespaces, but renaming the free function to HexOfBytes is the smallest change that removes the shadowing. I'll also give the editor's callbacks names that say what they do: StoreProgram, RefreshUserPrograms and HexOfExport.

The change touches the declaration and the default argument, the definition, the call in ExchangeDigest, TMainForm's call, the editor's fallback, and every test that uses the function. The behaviour has to stay the same. Tests should still check "000AFF" for bytes 00 0A FF, empty text for empty input, and 512 digits for all 256 bytes.